Extended-memory code placement for "#ximport" and the xdata writer currently goes through virtual hooks on the code generator. Their defaults refuse room and discard bytes, so any generator without overrides silently breaks imports. Placement should always use the real xmem-code cache and origins, whichever code generator is attached.

Right now AllocateXdata, WriteXdata and XdataBody call CodeGen().ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. These are CodeGenerator virtuals whose base versions return false, return 0, or drop the byte. The real compiler and the test doubles override them, and the real compiler's overrides just touch Caches().xmemCode and ActivateOrigin. That is origin bookkeeping, not code generation, so a generator such as a test double can fake or lose it. I'll move the three operations into the origins module as free functions. ReserveXmemCode tries the cache's origin, then its follower, and reports 433 if neither has room. I'll drop the virtuals, point the ximport and xdata callers at the new functions, and rename the emitter to EmitXmemCodeByte, since xdata uses it too, not just imports.

Tests that faked these hooks have to check real output instead. The Front2Loop test should read the emitted bytes through a run writer and expect real physical addresses, 0x1e000 for 10:E000. The runaway-import test can measure the distance between two import macros to confirm only the reserved bytes are copied.